Counting on every core in the window hands subtrees ahead of the search to worker threads, and the run loop skips each counted subtree in one pass. This splices worker results into the one-core walk piece by piece, and the total should match what the console's multi-core count reports for the same problem. Instead, with the box clear, the workers should count the whole problem the way the console does. The window's search should then end on that total, and every stop along the way should still show a real state of the one-core search. While the workers run, the window must stay responsive without starving them.

Right now the run loop drives the one-core search and, when cores are in use, leans on the fast-forward machinery. In RunPassesUntilPump, WatchedColumn gives the column whose empty cursor marks a subtree's entry. FastForwardAtEntry jumps over a counted subtree at that entry, and FastForwardAtPump handles the pass right after a pump that finds a subtree counted in the meantime. The solution branch also needs a special rule, SearchColumn == watch, so that the next pass looks at an entry the first step entered. That is a lot of coupling between the step loop and partial worker results. The count the window shows is therefore a stitched sum, not the number the console's count produces.

What I want instead is simpler. The workers, held through a BackgroundCount, count the whole problem as the console does. The one-core search keeps stepping exactly as it does on one core, so pausing or breaking shows a genuine position. Once the total is known, the search jumps straight to its end. That end jump needs engine support: a Board::FinishSearch that clears the non-fixed queens, finds the first free column and its last open row, marks it, and leaves the subtree. The run loop's single pass then lands on the same final cursor and rows the real search would reach. It handles two special cases. When every column is fixed, it goes on from the one solution. When no row is open at all, the first step ends the search.

In the run loop, the watch logic goes entirely. Ordinary passes go back to plain RunPassesUntilPump, and the solution branch's second step stops only on a completed placement or the end. At the top of each batch of passes I call EndOnWholeCount(stopAtSolution). It starts or resumes the workers, except while Check1 is checked. When the total is in and it really is the end (box clear, or no solution left), it finishes in one pass and returns true. At the pump, while whole_ exists, GiveWayToWorkers may replace the pump by waiting in the event loop, which leaves the cores to the workers. When a run stops with SearchFinished still 0, PauseWholeCount stops the workers but keeps their finished tasks for a continue. EndSearch now ends whole_ rather than fast_. The header comment changes from fast_forward.cpp to whole_count.cpp, and the include from window/fast_forward.h to count/background_count.h.

Edge cases: a break requested while the total arrives must win, which is why FinishSearch returns early on BreakRequested. Checking the box mid-run must not let the total skip remaining solutions. A handler that rebuilds the board during the waiting in GiveWayToWorkers is still caught by the generation check after the pump branch.

For tests, the engine should check FinishSearch from a few hundred positions, including solutions and the start, against the search's natural end: every array, the cursor, the working rows, SearchFinished and mask agreement. The window test should run n = 12 with a fixed queen, compare Text3 to CountSolutions with two jobs, and check the one-core end state. HoldWholeCount and WholeCountKnown let tests choose the pass at which the total ends the search.